Which channel table (TV or radio) the code means is passed around as a plain int. Because of that, any int, such as a row, a slot or a tab index, can go into a channel-kind parameter and still compile. The per-kind arrays are also indexed through ad-hoc casts that differ from one place to the next. I want the TV/radio distinction to be a real type that the compiler checks. Mixing it up with other integers should fail to build, and code that loops over or indexes by kind should read the same everywhere. Behaviour must not change.

Today `ChannelKind` is an unscoped enum with `kTv = 0` and `kRadio = 1`, but almost nothing in the view takes it. The kind arrives as an int in `ChannelList`, `SetUpChannelList`, `FillChannelList`, `ShowChannelsForFilter`, `ApplySearch`, `SlotOfRow`, `OnChannelClick` and the channel signals. Loops walk `{kTv, kRadio}` as ints. The per-kind arrays are reached in different ways: `m_pChannelModels[kind]` directly, `m_nNarrowedCount[std::size_t(kind)]` and `m_state.m_nChRow[std::size_t(kind)]`. `ApplySearch` even casts back with `ChannelKind(kind)` before calling `MatchingRows`. `OnTabSwitch` compares `m_state.m_nTab` with the literal 1 and sets it to 0 or 1. Because the enum converts to int silently, nothing stops a row number from being passed where a kind belongs.

I'll make `ChannelKind` an `enum class` and keep the short names with `using enum ChannelKind`, so `kTv` and `kRadio` stay readable. Alongside it go a constexpr array of both kinds to loop over and one small `KindIndex` helper that turns a kind into a `std::size_t` array index. I considered sprinkling `std::size_t(kind)` everywhere, as parts of the code already do. That keeps the conversion implicit in intent and scattered. A single named helper documents that the enum value is the array position and gives one place to change if that ever stops holding. Keeping `int` and just adding asserts would not catch mistakes at compile time.

Once the enum is scoped, every int-taking signature involving a kind has to move to `ChannelKind`: the view's methods and signals, and the command handlers such as `OnMenu`, `OnEdit` and the locals in `OnAdd`, `OnDelete`, `Move`, `OnCut` and `OnPaste`. `ChannelCapacity` changes too, as does the import code that arranges channels per kind. `m_state.m_nTab` has to become a `ChannelKind` as well, since it is passed straight to `ChannelList` and `SlotOfRow`. The state struct's declaration needs a look. Anything else that stores the tab, like the cut list's `tab`, probably has to follow. `m_pChannelModels` becomes a `std::array` so it is indexed like the other per-kind arrays and starts zero-initialised.

The edge cases are the places where a kind meets a real int. The tab bar's `currentIndex` and `setCurrentIndex` work in ints, so in `RestoreContext` I need explicit `int(m_state.m_nTab)` conversions. That only works because TV is tab 0 and radio is tab 1, which the enum values encode. `SetUpOnce` should initialise the tab to `kTv` rather than 0. `OnTabSwitch` should compare against `kRadio` instead of 1. The lambda connected to `RowsDropped` captures `kind` by value, and that is fine with the enum. If any of the kind-carrying signals are ever delivered over a queued connection, the enum probably needs metatype registration, so that is worth checking.

Behaviour should be identical. The mapping from kind to index is unchanged, so the models, narrowed counts and remembered channel rows still sit in the same array positions. The filter, search and fill paths are otherwise unchanged apart from their parameter types.

A test should pin down that `KindIndex(kTv)` is 0 and `KindIndex(kRadio)` is 1. It should check that the loop array lists TV before radio, and that `ChannelCapacity` still returns the TV and radio maxima for the respective kinds. At the view level, I'd check three things: switching tabs toggles between the TV and radio lists, restoring a saved context selects the matching tab index, and filling one kind's list leaves the other's model untouched.